Switching a plug-in off from the host should not click. In a VST3 host the host's bypass toggle, and in an LV2 host the lv2:enabled port, should fade out and back in with the same 20 ms glide that the plug-in's own "Bypass" control uses, sample for sample, including the way back. While off, the output must equal the input exactly. The host's bypass must also stay separate from the user's own Bypass: state saved while it is on should record the host-bypass flag and leave the Bypass value alone, so a session reopens as the user left it.

Two hosts reach the same feature here. VST3 hosts send the kHostBypass parameter. LV2 hosts drive the lv2:enabled control port, and its polarity is the reverse: 1 means processing and 0 means bypassed. The plug-in's own "Bypass" glide is the behaviour I trust, so the host paths should land on exactly that. I still need to check how the LV2 wrapper turns "enabled" into the host-bypass flag today, and whether that path goes through the glide or jumps straight to dry signal. A jump to dry signal would click on a loud low sine.

I could map lv2:enabled onto the Bypass parameter itself. That would give the glide for free, but the saved state would then show Bypass on instead of the host flag. Reopening a session would leave the user's Bypass switched on after the host had already switched it back. So "enabled" has to feed the host-bypass flag, and that flag has to share the glide with Bypass. Comparing against Bypass sample for sample beats writing out a glide curve in the test, because the curve is free to change without breaking it.

For the test I render 1.5 s of a 0.8-amplitude 100 Hz sine in whole blocks of 256, 72192 frames in all, with "Output" at -12 dB so that processed and dry signal clearly differ. The switch turns on at block start 24064, the first block from 0.5 s, and back at 48128. State is saved at 36096, in the middle of the on period. The LV2 render toggles "enabled" from 1 to 0 and back. The reference render toggles "bypass" from 0 to 1 and back. The two outputs must be identical. The largest step between samples may exceed the input's largest step by at most 2%. Frames 36000 to 48000 must equal the input exactly, well after the glide has finished. The saved bytes must equal a fresh instance's chunk with Output at -12 and hostBypass set.

The edge I worry about is the way back. The note on the VST3 side says the compressors start from rest, so leaving bypass reruns them from a reset state. Host bypass and Bypass must reset the same way, or the two outputs drift apart after 1.0 s. The inverted polarity of "enabled" is the other easy place to slip.

Building the expected chunk needs a shared helper for "what a fresh instance writes": every default, no preset, theme 5, and a closed 720 x 508 editor. It belongs in the state-chunk test support so the VST3 test and this one agree. The step measure comes from a shared signal-steps helper, and the file needs <algorithm> and <numbers> for copy_n and pi. The VST3 plug-in test gets the matching check through kHostBypass against kBypass.